Shadow rays traced through the hierarchy should filter hits the same way the flat object list does, and they don't when one union holds both a transparent triangle and an opaque one at exactly the same depth, with the transparent one listed first. The object list tints the light by the transparent pane before the wall stops it. The hierarchy drops that pane, so the shading comes out different. Both paths should agree on this case, and it should be covered by the existing parity test.

In rt_slab_collect, once an opaque hit ends the ray, the collected hits are trimmed. Everything nearer than max_depth stays. At exactly max_depth, a hit stays only if its rank is below end_rank, or if it is the ending hit itself (i == end_at). Rank tells objects apart, so this works when the transparent pane and the wall are separate list entries. When both are triangles of one union they share a rank. The earlier transparent triangle is neither lower in rank nor the ender, so it is discarded, and the union then behaves as if only the wall were there.

Rank is not enough to order hits inside one object, so I use the hit's position in the output instead. Among hits with end_rank, I keep those with i <= end_at and drop any that come after the ender. Relaxing the test to rank <= end_rank would be wrong, because it would also keep triangles the union lists after the wall. This probably relies on a union adding its members' hits to the output in member order, and I still need to confirm that in the traversal code.

The test struct gets a one_union flag. When it is set, the panes are gathered into one RtUnion instead of being scattered through objs. rt_union_add adds at the head, so I add the members in reverse to keep list order. Then I call rt_union_bounds and insert the union at a random position. The case reuses the red-then-wall panes and expects the same light, {1, 0.2, 0.2}, as the separate-object case. The test should check that the hierarchy and the object list agree for it.